After a key press, the window sometimes shows the answering frame late. Its regular refresh can start drawing an older, unmarked frame just before the answer comes in. The answer then waits until that draw finishes. Keypress-to-screen latency should not pay for a refresh that starts while an answer is expected. Between key presses the refresh should pace as before.

At present show_newest_frame_when_due treats a newest frame as due once last_shown_ plus kRefreshPeriod has passed, or at once if the frame is marked. Nothing stops it from taking an unmarked frame drawn before the key was read, and drawing that frame holds the window up when the marked answer arrives. Also, last_shown_ is set only after glutSwapBuffers. The swap can block, so the time of a show is recorded late and the next refresh moves later than it should. I'll set it when the show begins.

The host will record a deadline by which the answer is expected. It is set to now plus two present periods after a key read, and cleared to a past time once the marked frame is published. The window takes the later of that and the usual refresh deadline. A marked frame still skips the wait. Because the value is a deadline and not a flag, a missing answer cannot stall the window for more than a bounded time. The host test should check that the deadline lies in the future after a key read and in the past once the marked frame is out.